The export menu's reveal item misbehaves once the saved screenshot has been deleted. After the first save it reads "Show in File Manager" and keeps pointing at that file, even after the file has been removed from disk. Triggering it then asks the file manager to select a file that no longer exists. In that case the item should open the save folder instead, as it already does before anything has been saved. That way the user always ends up somewhere useful. The tests should also cover the before-save folder behaviour and the copy-to-clipboard-on-save setting.

Right now `EditorWindowController::reveal()` looks only at `m_model->lastSavedURL()`. If a URL is there, it passes the local path to `m_actions.reveal` and returns. Otherwise it falls through to the save-folder path used before the first save. The model keeps the last saved URL after the file is deleted, so the reveal branch still runs and hands the file manager a path that is gone.

I could clear the stored URL when the file disappears. That would mean watching the filesystem. It would also interfere with the model remembering where it last wrote, which the "save again writes the same file" behaviour depends on. Checking at trigger time is simpler and matches what the user sees at that moment. So I will add `QFileInfo::exists(last->toLocalFile())` to the `if` condition. When the file is missing, execution falls through to the existing folder branch, and the other code path needs no change. The controller will need the `QFileInfo` include. Separately, the Inspector's colour dialog is being created without a parent so it keeps the desktop look rather than the editor's dark style sheet. That means the Inspector needs a destructor that deletes the dialog, since nothing else owns it any more.

In the test fixture I will record calls from both `actions.reveal` and `actions.openFolder` into one `revealed` list, tagged "file" or "folder" with the path. That makes the order and kind of each call easy to assert. The export-menu test should trigger the reveal action before saving and expect a folder open for the save folder, and it should check that the folder is a directory afterwards. After saving, the first trigger should reveal the saved `Shot.png`. Then I delete the file and trigger again, and the third entry must be the folder. The test needs `QFileInfo` too.

While I'm in the fixture, the test for saving again after a format change can also pin down copying. There should be no copy while `copyToClipboard` is off. After I enable it and save as JPEG, exactly one copy should happen, so the setting is honoured on each save.